When "Weiter" moves the first-run wizard to the next step, the keyboard focus stays on "Weiter". The arrow keys do not pick the emulator on step 2, and the path cannot be typed on step 3 without tabbing back. The step reached by "Weiter" should take the keys at once. "Zurück" should keep its current behaviour.

In ShowStep, before the step frames are shown or hidden, I work out whether the focus is about to leave. That is true when the current focusWidget is not inside the new step's frame but is inside one of the step frames. In that case the focus is moved on, starting from cmdNext as the target, so that it lands on the new step's first control. Hiding a frame would otherwise pass the focus along the chain to "Zurück". When "Weiter" is pressed, though, the focus sits on cmdNext itself. cmdNext is not inside any step frame, so focusLeaves is false and the focus stays on the button.

The smallest fix is to also count focus == cmdNext as the focus leaving. The existing branch then hands it to the new step's first control. "Zurück" stays untouched, so a user who pages back keeps the focus on it. I am not reworking the target logic; I only widen the condition. A test should press Return from step 1, check that Down changes cboEmulators on step 2, then press Return again and type into txtEmulPath on step 3.